When the game starts on a machine where no display answers (no X or Wayland in the session, or an X server that is resetting), SDL quietly falls back on a video driver that draws nowhere. The game then runs where nobody can see it, and it neither says so nor exits with an error. I want it to refuse to open its window in that case, to say why on standard error, and to exit with a non-zero status. A headless driver such as offscreen or dummy should still work when SDL_VIDEODRIVER names it, because tests and scripted runs depend on that.

Today Window::Create calls SDL_InitSubSystem for video and treats success as enough. SDL picks its own driver, and when neither X nor Wayland answers it settles on "offscreen" or "dummy". The window then opens, nothing fails, and App::CreateAppWindow has no reason to complain. Even when Create does fail, the only report is a console Printf. The session log is usually off, and RunApplication always returns 0, so the user gets no sign of the failure at all.

So right after the video subsystem starts, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is offscreen or dummy (or null), and the SDL_VIDEODRIVER hint is empty or unset, I shut video down again, set the error to "no display answered", and return false. Reading SDL's own hint fits better than a list of allowed drivers, because a named choice by the user always wins. I report the reason through a static LastError that wraps SDL_GetError. The app prints it to the console and also through Shell::PrintError to standard error, and sets a new exitStatus member. RunApplication has to copy that status before it deletes the app and return it.

The test clears SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and points DISPLAY at an unused number such as :31999. It does this through a small RAII helper that restores each variable afterwards. It expects Create to fail with that exact message. Then it sets SDL_VIDEODRIVER to offscreen and expects Create to succeed on the same Window. Some machines have another kind of display, and there SDL may pick a real driver that is neither X nor Wayland. In that case the test skips rather than fails.